The range reader tests are hard to read and awkward to extend. Each case spreads over several lines, invalid cases need a dummy empty range, the five range fields are checked one by one, and the refusal-text test builds its own struct for every row. A couple of cases only repeat what others already prove. I want the table trimmed so each case reads as one line of texts and verdict. Every behaviour now pinned, including every status message, must stay pinned. Adding a case should be quick, and a failure should still show clearly which field differed.

The parameterised test reads five texts with readRange, checks the verdict, and for valid readings compares Xmin, Xmax, Ymin, Ymax and Step with five separate EXPECT_EQ calls. Each entry in kCases is a brace-initialised RangeCase that spells out RangeVerdict::Valid, BadFields or BadStep in full. Six take four lines after formatting, and every invalid entry ends with an empty {} because expected has no default. The RefusalText test declares an anonymous struct array of texts and expected status, then loops over it. The file also includes <cmath>, which nothing here uses.

The noise is mostly mechanical. Giving expected a default of {} lets invalid cases leave it out. Short local aliases for the three verdicts and for RangeCase itself, built with parentheses (aggregate construction, C++20), then fit almost every case on one line. I'd rather do this than write a helper function that builds cases. Such a helper would hide which field is which, and the aggregate with a defaulted tail already gives the short form. I'm keeping the comment that expected is compared only for valid readings, because that still holds.

For the field check I compare two vectors of the five values. One assertion then prints all five actual and expected numbers together on failure, which is easier to read than up to five separate messages. Equality stays exact, as before. The values are floored integers or the literal step parsed from the same text, so an exact compare is right. std::vector is probably reachable through the headers already included, but the build has to confirm that, since I'm not adding the include. I'm dropping <cmath> because nothing in the file needs it.

Two cases go. no_number_on_both_y_ends reads both y ends as 0, which is the same equal-ends refusal already covered by equal_ends_after_the_floor. step_with_decimal_comma_reads_as_0 reduces to step_0 at the verdict level. The comma's real effect, the hint in the status text, stays covered by the RefusalText rows with "0,01" and "-0,5". Before cutting them I should make sure nothing else in readRange treats an all-"abc" pair or a comma differently from a plain zero. I'm only shortening a few names: floored, no_number_counts_as_0, smallest_step_that_moves. Their texts and expected ranges stay the same.

In RefusalText I fold the separator into the hint, so it becomes ": usare il punto come separatore decimale" and gets appended to "Step non valido" or "Campi errati". Each row becomes a pair of texts and status, iterated with a structured binding over a braced list. The six rows keep their inputs, expected strings and comments. Those comments carry the real edge cases: a comma that doesn't change the verdict, because equal floors refuse either way, gets no hint. A bad range beats a bad step. A negative step with a comma is refused for its sign, not its comma. The stream of the status into the failure message stays.

What the tests must still pin down is unchanged: the default texts giving -10..10 with step 0.01, flooring, non-numbers as 0, overflow of a field or of the width, BadFields taking priority over BadStep, zero, negative, infinite and rounding-lost steps (including loss only at large x or only at the far end), the smallest step that still moves, and the exact refusal strings. The case names must stay valid gtest identifiers and stay unique, since the name generator uses them directly.